The reel catalogue's forms each drive the shared statement object by hand: close, clear, add SQL, bind, open, loop. The store also turns numbers into text using the regional decimal separator, and it reads a null as an empty string or zero. Storage and display are tangled, null cannot be told apart from zero, and no catalogue operation can be tested without a widget. The store should offer the catalogue's operations itself and return values exactly as stored. Display formatting should belong to the forms, and each operation should be checked against a real file.

Today a caller reads a column through `FieldAsText`, `FieldAsFloat` or `FieldAsInteger`, and the text form already makes display decisions. It writes 0.00001 as "1E-5" and -0.0 as "0". Under a comma separator it writes "1200,5". A null comes back as an empty string or 0, and so does anything read past the last row. The forms build on this. `SelectReelForLength` opens one of two length statements depending on which radio button is checked, then compares `FieldAsFloat` against the length. The edit dialog fills its line edits from `FieldAsText`. `FormShow` closes, configures and opens `CONN` step by step. The grid's `ShowField` already reads a typed value through `Q1.Field`, so half the code has moved to typed values and half has not.

I want `TfrmData` to own the catalogue's operations: opening the catalogue, and reading, listing, inserting, updating and deleting a reel. It should also store calculated figures inside a run and select a reel by length. Each read gives a `FieldValue` per column, collected in a `ReelRecord`. I could keep the text readers and just wrap them, but that keeps the regional separator inside the store and keeps null looking like zero. A blank barrel diameter would then show as 0. So the store stops formatting. The forms format through their own helpers, which take the separator from `RegionalSettings`, and the separator test leaves the store's tests. It probably belongs with the forms' tests.

Length selection needs care. The form decides whether a stored length is enough, and only the form knows the separator it parses with. So `SelectByLength` takes the winding kind and a predicate over the raw `FieldValue`. It walks the reels shortest first, returns the key of the first one the predicate accepts, and returns 0 when none fits. That keeps the "0" key the form already tests for. The test should record what the predicate sees. With a threshold of 300 it should see 172 then 307 for nested winding, and 156, 277, 650 for conservative. A threshold of 727 should give 0.

Other edge cases to pin down:
- A missing key such as "999" and a non-numeric key such as "x" both read as a record whose fields are all null.
- Past the last row, every field is null.
- `FModelID` is stored as the text '0', and `FQtyQR` is null until a calculation runs.
- Updating a reel that was deleted by other means changes nothing and returns false, so the form can say so.
- Storing figures happens between `BeginRun` and `CommitRun`, with `InRun` true in between and false after. The four figures should land in `FCS`, `FQS`, `FQtyBS` and `FQtyQR`.

Some existing behaviour must survive. Everything still runs through the one statement object `Q1`. A dropped table must still raise "no such table: t_ravlen" and leave `Q1` at Eof. The trace must still show six statements over three rounds, first `kSelectReel` and last `kSelectAllReels`. The bounded-cache test keeps building statement texts on `Q1` directly and must stay at or under 64 prepared statements. The program's own read must still work after that.

The forms change with the store. `LoadReelGrid` lists reels through a callback, and `ShowField` takes a `FieldValue` instead of a column name. The edit dialog reads one record and saves a `ReelValues`. `FormShow` calls one open operation, and the connection text comes from `TfrmData::ConnectionTextFor`. The test's `Open` helper uses the same call, so the tests that only open and refuse a bad file go through it too.